The sample sessions used for screenshots and tests do not show the sessions list well. The deep work session should read as a full working day on weekdays, and there should be a picture of the sessions list scrolled all the way to its last card.

Today the preview's deep work session runs on weekdays from 9:00 to 12:30. That is a short morning block. The header comment for SessionsPreview describes the three sessions, and it needs to say that the pinned one is active on weekdays from 8:00 to 18:00, with another in the evening. So I am setting scheduleStartTime to {8, 0} and scheduleEndTime to {18, 0}. I could have kept the morning window and just reworded the comment. A full working day is the more believable sample, though, and it fits the new wording. The weekdays, the whitelisted Mail app, the symbol and the wallpaper all stay as they are.

The other half of the job is the sessions-end shot. The list item named sessionCards is scrolled with positionViewAtEnd. That step depends on the QML object name, and that name still needs a check. Whatever reads the session times, probably schedule labels or tests that compute whether a session is active, must be checked against the new hours. A test should pin down that the first sample session spans 8:00 to 18:00 on Monday through Friday.